Header lookup in the HTTP head only treats CR LF as a line ending. A header line that follows a bare LF, such as an Origin after "Host: a\n", is never found, so the check that refuses contract writes from web pages lets such a request through. Bare LF should end a header line too, while the head still ends at CR LF CR LF.

Right now `header_value` skips the request line by finding the first "\r\n", then steps two bytes past each "\r\n" and stops at an empty line. A bare LF never splits anything, so "Host: a\nOrigin: ..." is read as one line whose name is "Host", and the Origin is not found. The write guard relies on this lookup, so it must see every header line a lenient peer could read. I will first cut the head at the first CR LF CR LF, keeping the CR LF that closes the last header, so body text is never searched. Then I split on LF and drop one trailing CR from each line. The empty-line break goes away: the cut already marks the end of the head, and an LF-only blank line should not hide a later Origin. A lone CR still does not end a line. If the head has no CR LF CR LF, the whole string is searched.

The header's comment needs to state the new line rule. Tests should cover a bare LF before and after the request line, LF on every line, an LF-only blank line, a lone CR (no match), and Origin in the body (no match). The write-guard test should also be refused for the LF spellings.